Snapshot runs never list Corvelane itself in the host's workspace. Only the live menu-bar app records this process among the running apps, so any snapshot of a screen that depends on the running apps shows a workspace without Corvelane. That makes the snapshots differ from what users actually see. Snapshot runs should list the app the same way the live app does: same pid, name and bundle identifier, with a regular activation policy. The live app's own listing, and its fallback to the known Corvelane identifier when the bundle has none, should behave exactly as they do today.

Today `LiveMac` lists the process itself, in the private `registerApp`, which its constructor calls. Inside a `host->change` it erases any record with this pid from `state.apps`. It then pushes a fresh `AppRecord` with the pid, `bundleIdentifier`, the file-local `appName`, the given policy and `realProcess = true`. The constructor takes an `std::optional<std::string>` and falls back to `KnownApps::corvelane` in its initializer list. `AppPlatform::runSnapshots` never builds a `LiveMac`, so none of this happens there. That is why snapshots see a workspace without the app.

I'll lift the listing into a free function in a small header of its own. It takes the host, the identifier and the policy, so both `LiveMac` and the snapshot path can call it. Making `registerApp` public, or building a `LiveMac` for snapshots, would drag in the server, tooltips, scenery and the rest just to write one record. The identifier fallback moves up into a new `AppPlatform::appIdentifier()`, so both callers resolve it the same way. `LiveMac` then takes a plain `std::string` and simply moves it in. The header's constructor signature changes with it, and `liveParts` passes `appIdentifier()`. `appName` leaves this file, but the `server` initializer still uses it, so it has to be visible through the new header. I need to confirm it ends up there and not in two places.

`Snapshotter::run` gets a new callback that does the listing with `ActivationPolicy::regular`. It sits before the terminate callback in its options. I still need to check that `Snapshotter`'s options type takes this argument in that position, and that it calls the hook before rendering anything that reads the running apps. Otherwise the record arrives too late to matter. The erase-then-push form should stay, so calling it twice for the same pid still leaves exactly one record. In the live path it moves out of the private method but still runs at the same point, before `menus.install()`.

A test should pin that after the snapshot hook runs, the host state holds exactly one app record for this pid. That record should have the resolved identifier, the app's name, regular policy and `realProcess` set. Calling the hook a second time should not add a duplicate. For the live path, a record still appears with the policy `LiveMac` was given. When the bundle has no identifier, both paths should fall back to the known Corvelane one.